The worksheet's row arithmetic (beads per inch, row length, total) is tangled with the window's edit boxes, so every case can only be checked through a live window. Worse, when a size fails part way, say a pasted millimetre value whose length overflows, what the boxes end up showing is not pinned down. I want the arithmetic testable without a window. On such a failure, the boxes already written (beads per inch, the emptied inch box) should stay. The length and total should keep their old values, one overflow error should appear, and the caret should not move on to the count.

Today the row handlers work straight on the widgets. ClearRowSize zeroes MmValue and LengthValue and clears the Bpi and Tot boxes. ShowRowLength computes RowLength from BeadCount and MmValue, writes it into Tot, and moves the caret to the count. A file-local SizeText reads a box as its saved field would be read. Because the sums and the box writes are interleaved, an exception thrown part way through leaves the boxes in whatever state the writes had reached. The only way to test any of it is to type into a window.

My plan is to move the computations into core (worksheet_steps.h). There, a step works on a WorksheetRowValues and a plain WorksheetRowBoxes holding the Mm, Inch, Nob, Bpi and Tot texts. In the window, RunRowStep copies the row's box texts in, runs the step, and shows whatever changed even if the step throws. It writes Mm, Inch, Bpi and Tot in that order, with the length box last because its change brings the total up to date. The step returns true when the caret should go on to the bead count. ClearRowSize and ShowRowLength go away, and SizeText probably moves into the steps along with them.

I considered rolling everything back on failure, restoring all boxes to how they were. That would hide the beads per inch that was legitimately worked out and the inch box that was legitimately emptied, and it does not match how a direct write-then-fail sequence has behaved. Keeping "what was done stays done" is simpler to reason about, and it keeps the window honest about MmValue, which the step has already stored. The alternative, catching separately in each handler, would repeat the same show logic everywhere. While I am there, the repeated connect-plus-RunGuarded lambdas for Project, Desc and the buttons can become GuardedConnect calls.

The edge case to pin down is an overflow after a valid row exists. First I type 1/4 inch and a count of 2147483647, and the length shows 5.36871E8. Then I paste 3E38 into Mm1 and press Enter. Beads per inch is computable and gets written as WorksheetNumberText(BeadsPerInchFromMm(3e38f)). The inch box is emptied. MmValue becomes 3e38f. The length overflows, so exactly one message, "Floating point overflow.", comes up. Tot and Total both still read 5.36871E8, and focus lands on Inch1 rather than the count, as with other failed sizes.

In the window test I add boxesWrittenBeforeAFailureStay to the slot list and implement it as above. I also thin rowsWorkOutSizesAndLengths_data to the cases that exercise how boxes are typed and left. Those are 4 mm, 1/4 inch, inch emptying mm and back, a lone dot, and an emptied size. The pure-arithmetic rows belong in a windowless steps test: 8 mm, 10 beads, decimal inch, a 32-bit-overflowing count, a count with a trailing blank, and a million inch beads. Those rows move there, and a comment on the data function should say so.

The header needs functional and core/worksheet_steps.h for the RowStep alias, and the RowSizeFromMm, RowSizeFromInch and RowLengthFromCount bodies need rewriting as calls through RunRowStep. I still need to check that the total recomputation triggered by Tot's OnChange does not fire when the length box keeps its text. The test's unchanged Total expects exactly that.